Several places, including the DTLS server's cookie secret, call OpenSSL's RAND_bytes directly, and each one repeats its own failure check and error message. The project wants one shared way of drawing random bytes, so that every caller handles failure the same way.

Today the ServerContext constructor fills impl_->secret by calling RAND_bytes with the buffer's size cast to int. If the call does not return 1, it throws TransportError with "cannot set up DTLS: no random bytes for the cookie secret". The password and session code and the certificate serial code have their own copies of the same pattern. To bring them together I am adding a helper in host/transport/random.h. FillRandom takes a container and a message and throws on failure, and the exception type can be given as a template argument. Here I give it TransportError and keep the message word for word. The other callers use FillRandom with its default exception, or RandomFilled where they only want a bool.

Once the helper is in use, this file no longer needs openssl/rand.h, so I drop that include and add the new header. The behaviour should not change: the secret is still filled from OpenSSL's generator, and a failure still throws TransportError with the same text. A test for the helper should check that the whole array is filled, and that a failure throws the requested exception type with the given message.